Callers of the portal screenshot get only a text message when no picture comes back, so they cannot tell "the user cancelled or the portal said no" apart from a real failure such as no session bus or an unreadable file. We want callers able to make that distinction. Request handle tokens should also never collide between the screenshot code and the global-shortcuts code, since both talk to the same portal.

Right now `Request::response` builds the refusal text inline. Code 1 gives "zrzut anulowany", and any other non-zero code gives "portal odmówił zrzutu". A caller would have to compare against those literals itself to know it was refused. I'll lift both strings into file-level constants, use them in `response`, and add a static `PortalScreenshot::isRefusal(error)` that matches exactly those two. That way the wording stays in one place and the check cannot drift from it. Other errors, such as "brak magistrali sesji" or a bad file, must stay non-refusals. The header comment should state the meaning: the user or desktop said no, or the question was dismissed.

Tokens are made from a per-object `m_serial` as "quippet%1", and `PortalShortcuts` keeps its own counter with the same prefix. Two objects on one bus can therefore produce the same token, and so the same request path, and one Response could reach the wrong listener. I'll use a shared `portal::nextToken()` backed by a static atomic counter, and drop `m_serial` from both classes. The shortcuts side is being reworked onto a generic request path anyway. Tests should use a fake portal whose Screenshot always refuses, then check that `isRefusal` is true for that error and that handle tokens from screenshots and shortcuts are all distinct.